Clearing or emptying a scene's selection still brings the item-controller singleton into being, even when nothing has ever been selected, for example while a scene is torn down. Only a real selection should create it. The test suites also carry overlapping checks that should be trimmed.

Today ItemScene::selectionChangedSlot collects the selected items that belong to this scene and always passes them to ItemController::instance(). That call creates the controller on first use. An empty selection therefore creates the controller just to tell it that nothing is selected. This can happen at teardown or on a scene that never had a selection, and it leaves a singleton behind. I want the empty case to reach only a controller that already exists: return quietly if there is none, and create it only when the selection is non-empty. The controller probably needs a lookup that does not create it. Another option is to drop empty notifications altogether, but then a controller that already holds a selection would never see it cleared, which would be wrong.

Once the controller is created lazily, TheSelectionReachesTheItemController in SceneServices is probably redundant; I will check. Its main claims are that selectedItems comes back in registry order and that clearSelection empties it. I also drop the other overlapping tests in this pass. The test that matters pins down that clearing an empty selection creates no controller, and that an existing controller still learns when the selection is cleared.